When the JSON reader meets `t` or `f`, it builds the boolean value before it knows whether the text really spells `true` or `false`. On a mismatch that work is thrown away. The reader should build the value only once the literal matches, and results must stay the same.

Right now each case in the dispatch builds a full JsonHandle at the call site: `JsonHandle(true)`, `JsonHandle(false)` or `JsonHandle()`. It passes that as an rvalue to readLiteral, which move-assigns it into `out` only when `match` holds. So every `t` or `f` pays for building a handle, even when the word is cut short by a line feed or the end of the text, or simply differs. Then a move follows on success. This is probably not free for JsonHandle.

I make readLiteral a template over the value type and take the raw value (`true`/`false`) by value. It then constructs `JsonHandle(value)` into `out` only on a match. The null case can keep passing `JsonHandle()`, which then goes through the copy or move constructor. Keeping one function avoids splitting it per literal. The scan logic stays the same: `taken`, the `memchr` for the line feed, advancing `p_` and the `match` test. So `out` must stay untouched on a mismatch. Tests should cover `true`, `false` and `null` matching, and truncated or line-broken forms such as `tru` at the end or `fal` followed by a newline. They should check that the function returns false, leaves `out` unchanged, and advances `p_` as before.